When a board holds a band, power, channel limit or switch step that a display-only list does not contain, the editor shows nothing. Writing the board back then overwrites the value with zero or the first entry. The editor should show the board's value as it is, marked in maroon, and keep it when the image is packed again.

Today an unlisted value leaves the box at index -1. For the band, UnpackRadio paints the band and power boxes maroon and leaves the power list empty. PackBand then writes zero to Band and Power. The channel limit is set to -1 as well, so PackBand throws "Channel limit error!!". The box does not know whether it is display-only (the callers decide that, as StepsEditable does for the steps), but I want the box itself to carry the board's value. SelectOrHold appends one extra item marked with a sentinel data value, selects it, and colours the box maroon. HoldsBoardValue lets the pack code skip the field and leave the image byte as it was read. The alternative is a separate "keep" flag on each form, which would spread state across forms and callers.

Edge cases. A stale held item must be removed before the list is refilled or the index is checked. An empty text means no item is added and nothing is selected. The sentinel must not clash with real item data. Steps are held only when StepsEditable is false. Set_SW_Step_Status must still clear an old held item. PackSelector has to read the held step values before it zeroes Steps12 and Steps34. FormBandIndex becomes FormBandCode, which returns the raw band byte while the band is held. Tests should check that band 9 shows "0x09" in maroon and that the power box then has exactly one item.